Reading a handful of combined-signal samples per beat currently forces the wavelet transform's filter to compute whole blocks. That is wasteful when only a few samples around each QRS are needed. We want a way to get just those samples directly. The values must match what the combined signal's blocks return, bit for bit, including at the recording's edges and where values clamp.

Today the only way to read the combined signal is through getCombinedSignal()->getSamples. That goes through the convolution filter's block machinery, so every small read, such as the QRS energy window of a few samples, costs a full filtered block. I want a direct path that evaluates the combined FIR at just the requested positions. For that the transform needs to keep the input signal pointer, which it doesn't do now. It only uses the pointer in the constructor.

The results must equal the block path exactly, or detection could drift. So I read the input span with the same alignment the blocks use: start + taps/2 − taps, length count + taps − 1. I rely on the input returning zeros outside its samples. I reuse fir::pointValue and fir::clampToSample so the sum and the clamp are identical. Positions below zero or at or past the combined sample count give 0.0, and a count below 1 returns nothing. The test should compare both paths on spans at the negative start, at block boundaries, in the partial last block, past the end, and on inputs built to hit the clamp.